The game program's error type only covers a handful of failures, such as save files and thumbnails. It cannot express what goes wrong while parsing the command line, finding the installation, loading a level, or bringing up the window, console, GPU and renderer. The window application and its per-level graphics state need to report all of these as typed errors through the same error type. Each error should carry either the lower layer's message unchanged or a text of its own with the lower error kept as its cause. Test runs also need a way to fail when GPU validation messages appear.

Today the `Error` class in the game's namespace is a variant over a fixed list of failure structs. The latest of these are the save-thumbnail family, ending with `ThumbnailMissingColor` and its `index` and `colors`. Each struct declares its fields once through `QUORVEL_FIELDS`, and a `failure_text` overload elsewhere gives its message. There is nothing for the command line, the installation, the scene, the world, the window system, the console, the player, the GPU bring-up, the renderer, travel restoration, or GPU validation. The window application and the `Graphics` bundle built per level need every one of those. Without them, those failures cannot come back from `create` or `run` as an `Error`.

The failures fall into two kinds, and I want the field name to mark which is which. Some simply pass a lower layer's message through: a scene error, a world dispatch error, a GPU error, a renderer error, the installation error, a renderer option the renderer does not know, and a window-system error outside any named step. These keep the lower error as `source`, and their `failure_text` returns `e.source.message()`. Others have a sentence of their own, such as failing to create the window, configure console commands, restore travel properties, or one of the four GPU bring-up steps. These keep the lower error as `error`. The existing `error_source` template already treats anything with `f.error.message()` as the cause, so it picks up the new ones without changes. Its comment should widen from "the operating system's error" to the lower layer's error. I prefer this over storing the lower error uniformly, because a pass-through failure would otherwise print the same text twice, once as message and once as cause.

For the GPU bring-up I want four separate failures: the render surface, the adapter, the device, and an unsupported surface. Each has its own text and a `gui::Error` cause. Folding them into a single failure with a step enum would work. Separate structs keep the messages in `failure_text` next to the others and match how every other failure here is spelled.

There are a few edge cases. `Usage` keeps the offending argument as a field, but its message is the whole usage line, which lists the renderer, tone-mapper, ambient-occlusion and anti-aliasing options. `NoPlayerPawn` has no fields, and its text names Lev_Tut1 even though it stands for whatever map is loaded. A comment should say so, because otherwise it reads like a mistake. `PlayerMissing` keeps the actor index and the actor count for logging, even though its message does not print them. `ValidationMessages` carries a `std::uint64_t` count, and its message formats that count in. `LevelWithoutPath` and `ArgumentNotUtf8` are plain markers.

The header needs the error headers of gpu, render, console, and scene, plus package's installation header for `GameInstallationError`. The variant list of `Error` grows by all twenty new alternatives. The text file needs a `failure_text` for each one, or the visitor will not compile. The callers in the new graphics and game-app modules then return these failures. Their doc comments name which errors each step can produce, and those names must match the struct names.

A test should pin down each new message text exactly. It should check that pass-through failures return the lower message verbatim with no separate cause. It should check that own-text failures report the lower error's message as their cause. And it should check that `ValidationMessages` puts its count into the sentence.